The function that builds speed and pitch tags for spoken text is named SpeechTags. That is a capitalised noun that reads like a type, and it does not match the lower-camel naming the codebase is moving toward. It should get a verb-like lower-camel name, and the agent tests should call it by that name.

Right now SpeechTags(speed, pitch) returns the tag string "\Spd=…\\Pit=…\" that travels inside text handed to the agent. In this test file two tests build a tagged utterance with it: one for the balloon behaviour and one for profile speed and pitch being overridden by tags. The function is being renamed to speechTagsFor in its header and implementation, and its other callers follow. So the old name no longer resolves, and this file would stop compiling if left alone. Nothing about the function's behaviour changes. The arguments stay (200, 100) and (130, 100), and the string produced is identical.

So my edit here is purely mechanical: swap the call at both sites. I won't add a forwarding alias under the old name, because the point is to stop the capitalised name being used. The existing assertions already pin the behaviour. The spoken text comes out as "casa" with the tags stripped, and the tagged "due" utterance is kept apart from the untagged one. Any other callers still need a look so the build stays whole.